Fans can now buy a one-off ticket for an artist's listening party, but the local checkout page and the payout dashboard only understand monthly memberships. A ticket session would show the tier's monthly price, say it "renews every month", and after payment land on the plain success view, which has no way to tell which party was bought. The dashboard labels every row with a tier name, so ticket sales and refunds read as memberships. Tickets should be presented as single payments for a named party, and the success view should learn which party was bought.

Today the page views know one kind of purchase. `OfferLines` picks a heading by tier, Gold or an artist's Fan/Premium support. `CheckoutResponse` always prices with `FormatEuros(PriceCents(page.tier))`. It always adds the hint that the purchase renews every month. On `kPaid` it redirects to `return_origin + "/#/success"`. The dashboard table has a "Tier" column filled from `TierLabel(payment.tier)`, plus " (renewal)" when the kind is "renewal". The `CheckoutPage` struct is gaining an optional `ticket` that carries the party id, its title and the amount in cents. While that is set, `tier` means nothing. So every place that reads `tier` here has to look at the ticket first.

For the checkout page I am adding a ticket branch at the top of `OfferLines`. It gives a heading with the escaped party title, a line reading "Listening party ticket" with the price marked one-off, and a hint naming the host from `artist_name`, which the header now documents as the host for tickets. The price comes from a small `PriceOf` helper so the amount has a single source: the ticket's `amount_cents` when present, the tier price otherwise. The renewal hint becomes conditional and is empty for tickets, so the test-card hint and the form stay exactly as they are for memberships. The alternative is a separate response function just for tickets. That would duplicate the form, the error line and the test-card text, so branching inside the existing one is cheaper.

The success redirect matters because the provider interface says the browser goes to `{return_origin}/#/success?partyId={party_id}`, and the app's party preview needs that id. Party ids are chosen by clients, so I cannot paste them raw into a query. An `&`, `#` or space would break the address or smuggle extra parameters. I am writing a `QueryEscape` that keeps the unreserved characters (alphanumerics, `-`, `_`, `.`, `~`) and percent-encodes every other byte with uppercase hex. The bytes are walked as unsigned char so high bytes index the hex table correctly and `std::isalnum` gets a valid argument; that needs `<cctype>`. `SuccessAddress` appends the query only when there is a ticket, so membership redirects are unchanged.

On the dashboard, the ledger now holds entries of kind "ticket" and "refund". The JSON side is also gaining `partyId` and `refundOf`. A `PaymentLabel` function names ticket rows "Party ticket" and refund rows "Ticket refund". Anything else keeps the old tier label with the renewal suffix. Since the column no longer always shows a tier, its header becomes "For". Refund amounts go through `FormatEuros` and `FormatShare` unchanged. Whether they are stored as negatives, and how those format, is worth a look in the refund writer.

Related pieces are moving elsewhere. Session reading now lives in `checkout_session.h` and has to fill `ticket`. `PayCheckout` hands ticket sessions to `PayTicketOnce`. The `kRefused` state now also covers a ticket already held or a party that is over. The existing refused message is written for tiers, so its wording probably needs checking for the ticket case, though I am leaving it here.

Tests should pin the following. A ticket page shows the escaped title, the ticket amount, the host name, and no renewal text. A membership page keeps its renewal text and tier price. A paid ticket redirects with `?partyId=` and an id containing `&`, space or non-ASCII bytes percent-encoded. A paid membership redirects without a query. Dashboard rows label ticket and refund kinds, renewals still get the suffix, and the header reads "For".